When a network-lab test crashes, constructing a new CNetworkLab already removes the stale network namespace and kills the processes left in it. The per-test temporary folder that such a test created under the system temp directory is still left behind, though. That folder holds runtime data such as an nm-pc/run directory. It should be cleaned up too, so crashed runs do not pile up leftovers in the temp directory.

Today the sweep that runs when CNetworkLab is constructed finds a leftover namespace named `left`, kills the process inside it (the test's `sleep 600` under CLabProcess), and deletes /run/netns/left. The lab probably also creates a working folder under temp_directory_path() whose name starts with the namespace name and ends in a random suffix. That folder survives a crash, because the code that would remove it never runs. I want the same sweep to find folders in the temp directory whose names start with a leftover lab prefix and remove them recursively. Matching by prefix is needed because the suffix is random and the crashed process can't tell us what it was. I still need to check how the lab code builds those folder names, so the match is neither too wide nor too narrow.

The test should copy what a crash leaves. It creates `left + "AbC123"` with a nested nm-pc/run directory, so the cleanup has to delete recursively and not just remove an empty directory. After CNetworkLab is constructed, the test checks that the namespace and the folder are both gone.